When the program opens the output folder and no file browser answers, nothing happens and the user never learns where the files went. A long batch also gives no sign on the task bar or dock, and says nothing when it ends while the window is out of sight.

The recording desktop in the tests only notes which folder was asked for. The Desktop interface now passes openFolder a callback that learns, once, whether a file browser took the folder, so the fake has to take that argument too. It should report success by default, with an `opens` switch that lets a test play "no browser installed". Calling `done` only when one is given keeps callers that pass nothing working. With the switch, a test can check that showFolder falls back to telling the user, through the Prompt, where the files are.

The new DesktopNotifier needs a fake as well. It keeps every progress value, including the empty one that takes the mark away. It keeps each notification as one "summary|body" string, with "!" in front of a warning, so whole sequences compare in one assertion. Tests should probably pin that progress runs through the batch and is cleared at the end, that a notification comes only when the batch ends unwatched, and that failures carry the warning mark.